The launcher window's brand artwork and button feedback need attention. When the bundled logo and wordmark images cannot be found, the header should still show a text wordmark and a fallback logo rather than blank space. Tile action buttons should visibly respond to a press: a slight shrink normally, and only a colour change when the desktop's reduce-motion setting is on. This keeps the window usable and accessible.

In this QML UI test suite, the tests reach the UI through helpers such as open(), signIn(), item(), descendant() and shown(), and the Interface is built from the store and a resource directory. The header probably assumes its image resources always load, so a missing resource directory leaves gaps. Tile buttons probably give no press feedback tied to the reduce-motion preference. In QML I plan to show a "wordmarkText" label and a "logoFallback" item only when the artwork images fail to load. The main tile action ("mainAction") should get a pressed "fill" colour. It should also scale to 0.97 on press, animated, unless desktop().setReduceMotion(true) is active, in which case scale stays at 1.0. Driving this from image status rather than a fixed flag means a partly broken install also degrades cleanly. The desktop object probably needs a settable reduceMotion property that QML binds to. That needs a look.

For tests, one case opens the window normally and checks that neither fallback is visible. It then resets the engine and rebuilds the Interface with a "no-resources" path passed as the second argument, with false as the third. After reopening, both fallbacks should appear. The other case presses the centre of tile_686449807's mainAction with reduce-motion on. After a wait, scale must still compare equal to 1.0 (QCOMPARE compares doubles fuzzily) while fill differs from idle. With reduce-motion off, scale must reach 0.97. Each press ends with a release at (1, 1), away from the button, so no action fires.